The payroll code names the element of a salary sheet's `Items` list with the same type it uses for a salary item in general, though a sheet column is a different thing. Now that sheet columns have their own type, the payroll readers, writers and allocation code that walk `sheet.Items` have to refer to it. The build should work again and no payroll results should change.

Several places iterate `sheet.Items` with the element bound as `const TSalaryItem &`. These are the id collection in `readValues`, the per-item `put` loop in `writeSheet`, and the item-existence check in `writePayrollValue`. In the related allocation code, `debitsByEmployee` and `allocatePayroll` do the same. With the sheet's item list now holding a separate sheet-item type, that declaration fails to compile. Worse, if a conversion exists it compiles and silently binds the reference to a temporary copy. So every such loop and lambda parameter has to name the sheet's element type.

I could switch these to `auto`, but the explicit type makes it clear which kind of item is being read. That matters here because `Id` and `Income` are the only fields touched, and the reader should see they come from the sheet column. No logic changes. The -1 id for `row.Base` stays, the `kBadValue` rejection for an unknown employee or item stays, and the deduction-subject filtering on `!item.Income` stays. I still need to grep the rest of the project for remaining `TSalaryItem` uses over sheet items.

Tests should pin down three things. `writeSheet` should still insert one row per sheet item plus the base row. `writePayrollValue` should accept ids in `Items` and -1, and return `kBadValue` for any other id. Payroll allocation credit totals per subject should stay identical.